`kvl describe FILE` only reads a named file, so its output can't be piped in from another program. I'd like a FILE of `-` to mean standard input, the usual convention. It should work both when stdin is redirected from a file and when it is a pipe, which cannot seek. The report should then name the input as "standard input", and error messages should too. `kvl --version` should print the program's version. The program tests should check all of this, including a malformed input arriving on stdin.

The test helper Kvl launches the program with posix_spawn. It sends stdout and stderr to temporary files but never touches file descriptor 0, so the child inherits whatever standard input the test runner has. That was fine while no command read stdin. Once `-` means standard input, it is not: a test could hang on a terminal or pick up stray input. So the helper needs a way to choose stdin. I'll give Kvl a second parameter, the path of a file to open read-only on descriptor 0, with "/dev/null" as the default. Every existing test keeps its call unchanged and gets an empty input instead of an inherited one.

Redirecting from a file covers only half the problem. A regular file on fd 0 can still seek, so a reader that seeks back or measures the file would pass that test and fail in real use. The pipe case has to be exercised directly. Adding a pipe to the posix_spawn plumbing would mean a second process and careful descriptor handling. It is simpler to run `cat sample | kvl describe - 2>&1` through popen, read everything with fread, and take the exit code with WEXITSTATUS(pclose(...)). In a pipeline that is the status of the last command, kvl. Merging stderr into the captured text means any stray diagnostic breaks the equality check. I need `<cstdio>` for popen. The command quotes the paths with single quotes, so this relies on kSample and KVL_PROGRAM containing no single quote, which is probably true for build paths.

The test should pin down several things:
- The redirected run succeeds.
- Its report from "title" onward equals the report for the named file.
- Only the header differs: it starts with "file                standard input\n".
- The piped output equals the redirected output byte for byte.

A malformed one-column file fed on stdin should exit with 1. Its stderr should be exactly "kvl: standard input: row 2: a value could not be read or converted\n", so the input is named the same way in errors as in the report.

I'll also extend the help test with `--version`. It expects exit 0 and output of exactly "kvl " plus KVL_TOOL_VERSION plus a newline. The test target therefore needs KVL_TOOL_VERSION defined, just as the program does, so the build files still need a look.

On the program side, the command has to read from the dispatcher's input stream when given `-`, and the library's ASC import must work from an already-open stream at its current position. Both probably belong in other files, together with their own library-level tests.